When the station waits for a serial port that is not there yet, it only checks once a second. Plugging in a USB serial adapter should wake it at once, so the station can pick the port up without waiting out the pause.

Today the udev watcher is fixed to the usbmisc subsystem, so it only hears about USB printer nodes. While OpenPort waits for a missing serial port, it simply calls PauseOrInterrupt(1000) in a loop. A USB serial adapter shows up as a tty device, and nothing listens for that, so the port is noticed only on the next one-second poll. I am keeping one watcher class and letting Start take the subsystem to filter on, defaulting to "usbmisc" so the printer callers keep their behaviour. A second tty-only class would duplicate the monitor setup for no gain.

In the station I create a tty watcher lazily and wait on it together with the interrupt fd, with kPortLookMs as the timeout. On an event I drain it with Take and loop again to retry the port. If udev cannot be watched, the waits return Error and the old pause stands in, so plain paths are still checked every second. Other and a pending InterruptSignal both end the wait as Interrupted. A test should pin down that Start("tty") filters on tty and that Start() with no argument still means usbmisc.